The page has no way to tell which piece of the figure the user points at. Clicking should identify the body, the head, the tail, or the specific leg piece whose joint turns it. Anything that is not the figure, such as the ground or the trees, should identify as nothing. This lets a pick go straight to the joint that needs adjusting.

Right now this header knows legs and joints (kLegCount, kJointCount, partnerLeg) but has no notion of a figure part. The drawing code therefore tags nothing, and a pick cannot say what was hit. I want part numbers that are dense from zero so a flat table of kPartCount entries can hold them. Body, head and tail come first. Then each leg gets one slot per joint, computed by legPart(leg, joint). I key leg parts by joint rather than by segment because each joint turns the piece below it, and that joint is what a pick should lead to. The hip and shoulder spheres count as body. The knee sphere at a segment's lower end belongs to that segment. kNoPart (-1) covers the scenery.

Other files need a markPart call. drawFigure marks the body, head and tail, and resets to kNoPart after the figure. drawSegment and drawPaw mark their part before the joint turns. At least one slot, probably a front leg's upper joint, never gets drawn, so consumers must tolerate an empty part. A test should check that legPart is distinct for every leg and joint and stays within kFirstLegPart and kPartCount.